Two painting files each carry their own private helper that turns a sequence of points into an open QPainterPath, and the copies differ slightly in form. The shared paint helpers should supply this once, so both painters build polylines the same way and stay in step.

Right now the week-chart painter has a file-local polyline taking a WeekChart::Polyline. It returns an empty path for an empty line, otherwise moves to qp of the first point and draws lines to the rest. The brimwell painter has its own version over std::vector<PointD> that branches on i == 0 inside the loop. They do the same thing. I want one implementation in PaintKit, next to pen, setDashInPoints and withOpacity, and both files should pull it in with a using-declaration.

The shared polyline has to accept whatever WeekChart::Polyline and std::vector<PointD> are. Whether those two types are the same still needs a look. If they differ, I need an overload or a template. Empty input has to produce an empty path. A single point should give just a moveTo.

The local closed helper stays where it is. Whether it depends on the old local polyline still needs checking.

A test should pin down the empty, single-point and multi-point cases for the shared helper.